When I scroll back to read earlier terminal output, every new piece of incoming text jumps the view down to the caret. That makes reading history impossible while a device is still sending. The view should stay put while I am reading above the caret, and still follow the caret otherwise.

Right now WriteStr always calls ShowCaretCell after painting the batch. Now that there is scrollback, the view can sit on lines above the screen, and each write pulls it back to the caret. The trouble is the unconditional call. It does not know whether the user moved the view on purpose.

I take a snapshot of ReadingBack() at the start of WriteStr, before any text is written. That matters because writing can scroll rows into the history and move things around, so checking after the write could give a different answer. Then ShowCaretCell runs only if the view was following. I could drop the call and leave it to the paint code, but a view that is following still needs to track the caret. Getting back to the caret comes from typing: the VT102 key handler calls ShowCaretCell before it sends anything.

A test should feed output while the view is scrolled back and check that the view stays in place. It should also check that the view follows when it starts at the caret, and that a keypress returns it to the caret.